The persisted analysis structs use a "Model" suffix: SceneModel and ScenesAnalysisModel, plus the loudness, matte, faces and colour ones. These are plain stored records that carry a header, a score or a span and encode to and decode from JSON. The suffix is misleading next to real models. Rename them to a "Record" naming so every analysis type reads consistently, with no change in fields, JSON shape or behaviour.

In this header, SceneModel holds a SpanModel span and a score. Its constructor, per the comment, clamps the score into 0...1 and rounds it. ScenesAnalysisModel pairs an AnalysisHeader with a vector of scenes. Both default operator== and provide a static decode from a JSONReader and an encode to a JSONWriter. The trouble is only the naming. These are serialized records, so I want them called SceneRecord and ScenesAnalysisRecord. The span type is being renamed SpanRecord elsewhere, and the span member here has to follow it. AnalysisHeader already has a neutral name, so I leave it alone.

I am only renaming, not adding aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. The member names, the constructor parameter names and the clamping comment stay exactly as they are. The matching source file's definitions, and every caller that builds or decodes scenes, probably need the same rename, and I still need to grep for them. The loudness, matte, faces and colour headers get the same treatment. Existing round-trip tests should still pass untouched after the rename. They should confirm that encoding then decoding gives back equal values, and that the score is still clamped and rounded.